When `vantrel join` writes an OpenEXR image, it reserves memory and disk space for the whole block offset table as soon as the output opens. The table's size comes only from the height that a part file claims. A forged or damaged part that claims a huge height can therefore make the join use a great deal of memory and disk before it is refused. The join should stay within little memory and disk until real blocks arrive, and still produce identical images for valid parts.

Today the `ExrFileWriter` constructor sizes `offsets` to `ExrBlocks(height)` entries. It then builds a zero-filled table of the same length and puts it to the file, so that the real table can be written over it at the end. Both costs scale with the declared height, not with the data. A part that anyone can make, with a matching checksum and a huge row count, therefore costs a large vector and a large write before its first block is even checked.

I want both costs to follow the blocks that actually arrive. In the constructor I still compute where the blocks begin, `tableAt` plus `ExrBlocks(height)` times eight bytes. I set `written` to that and seek the output there instead of writing zeros. `Put` then appends to `offsets` rather than indexing into it. This relies on blocks coming in order. The joiner's `nextUnit` counter suggests they do, but I should check that nothing calls `Put` out of order. `OutputBytes` needs a `Seek`, and whatever writes the table at the end must seek back to `tableAt`. It should also probably refuse, or at least not write, a table when fewer blocks arrived than the height implies. Both of these still need a look. A test should feed a forged part that claims a vast height with few blocks, and expect it refused quickly without large memory use and with no file left behind. Valid parts must still join to the whole render's EXR float for float.